The "ID code" box in the customer profile dialog is thrown away: it is blank every time the dialog opens, and it never reaches the printout. The shop wants it kept for the rest of the session, capped at a fixed length, and carried in the printed report's title. It must still never be saved to a profile file.

Right now Build() creates the ID code QLineEdit as a local. It is only placed in the tab chain and made the caption's buddy, with no link to editor_, so whatever is typed is gone when the dialog closes. I can't add it to CustomerProfile, because that is what gets written to files. So CustomerProfileEditor will own the text through IdCode() and EditIdCode(), capped at kIdCodeMax. That makes it available to the report title. The box becomes the idCode_ member, with setMaxLength set to the same limit, and textEdited is routed through Do(). Sync() only pushes the editor's text back when it differs, under a QSignalBlocker, so typing keeps its cursor.

Keeping the text across openings is a job for whoever opens the dialog. QtDialogs will hold profileIdCode_, call SetIdCode before Edit, and read IdCode() afterwards. I need to confirm that this read-back happens however the dialog closes, including Escape. A test should type a code, close the dialog, reopen it in the same session and find the same text there.